In the Quillbeck level, a helper piece that has shrunk (for example while sitting somewhere small) stays at its reduced size when the player picks it up or drags it around the floor. It should return to full size as soon as it is picked up, and again whenever it is dragged over open floor.

This matters so the held piece looks right while the player carries it.

Right now PickUpPiece stores the piece in m_heldPiece, centres it on the cursor and records m_pickUpTime, then stops at a placeholder comment. DragHeldPiece hands the held piece to a tray's TrackHeldPiece and returns early when a tray is under the cursor. When no tray is involved it falls through to a comment that defers both storage snapping and the helper's size restore. Because nothing restores the size, a shrunken helper keeps its small scale in the player's hand.

I'll include the Rondo piece header and, at both spots, check with a dynamic_cast whether the piece is a RondoGamePiece and call RestoreFullSize on it. Ordinary pieces fail the cast and are left alone. A virtual on GamePiece would avoid the cast, but only this one type shrinks, so a targeted check keeps the base class untouched. Over a tray the early return skips the restore, probably so the tray can decide the size itself; that still needs a look.

Storage snapping remains a to-do comment. Tests should pin down three things. Picking up a shrunken helper restores it. Dragging it off a tray restores it. Plain pieces never change size.